The table-driven test for the reminder interval dialogs is heavier than it needs to be. Every row spells out the submenu row and the defaults key, even though the two always go together, and a separate "warned" flag restates something already implied by the button pressed and the value left stored. That makes rows long and hard to scan, and it lets a row pair the wrong key with the wrong submenu, or contradict itself, without anyone noticing. I want each row to state only what actually differs between cases, while checking the same five behaviours for both reminders.

Right now intervalDialogs_data declares six columns: an int submenu row, a QString defaults key, the typed text, the scripted answer, the expected stored value, and a bool for whether a second alert explaining the refusal appears. There are only two reminders, water (hydrationInterval with hydrationReminderIntervalMinutes) and pelvic floor (pelvicInterval with pelvicFloorReminderIntervalMinutes). So row and key are really one choice written twice per row. The warned flag is also redundant: across the cases, a warning appears exactly when the first button (answer 0) is pressed and the value is still the fixture's 60 afterwards.

I'll replace row and key with a single bool, pelvic. In intervalDialogs the test picks the key and the submenu from it, so they can no longer drift apart. I'll drop warned too, and compute the expected alert count as 2 when answer == 0 && stored == 60, otherwise 1. I considered keeping warned as an explicit column because it reads more directly. But it only repeats what the other columns already say, and a comment next to the comparison can state the rule: only an applied value that is refused says why, and a cancel says nothing. The note that answer 0 is the first button, which applies, belongs on the answer column declaration rather than on the script assignment.

The derived rule has one edge I need to keep in mind. It assumes the fixture always starts at 60 and that no row applies 60 itself. If a future row typed "60" and pressed apply, the stored value would be 60 with no refusal, and the rule would wrongly expect a warning. None of the five rows do that, so the rule holds for now. But that row should not be added without changing the rule.

The test must still pin down the same things as before. For water, 480 is applied and stored with a single alert. 481 is refused, leaves 60, and shows a second alert. A valid 30 cancelled with answer 1, or dismissed with answer -1, leaves 60 with no extra alert. For pelvic floor, 0 is refused, leaves 60, and warns. I'll check that each row computes the same alert count as the old warned flag. The row names become shorter, but they should describe the same cases.